A line longer than the reader's buffer currently waits until it has fully arrived. It then travels through the event hand-off as one oversized batch, and the window splits it into parts only when delivering it to the page. So a line of tens of megabytes sits in host memory whole, and nothing reaches the page until the pipe has delivered the last byte. The parts of a long line should go to the page as they arrive, still in order with the ordinary lines around them. Each part should be delivered alone, and a long line should be completable or withdrawable.

Today `EventBatch` is just a `std::string`, and `EventBatcher::push` joins payloads with line feeds until a batch reaches `batch_bytes`. A payload that does not fit travels alone. The main window then notices an oversized batch (`outgoing_.size() > kBatchBytes`) and cuts it into parts of `kPartBytes` at character boundaries. That only works once the whole line is in hand. What I want is for the reader to pass each part along as it reads it. Then the page can start turning parts into strings while the pipe still feeds the rest, and the host never holds the entire line.

A batch therefore has to say what it is, and I am turning `EventBatch` into a struct with a `Kind` and `text`. The kinds are whole `Lines`, a `LinePart`, a `LineRest` that completes the line, and `LineWithdrawn` for a long line that is to be dropped after its parts already went out. I could mark parts in-band inside the string, but payloads are arbitrary text, so any marker is ambiguous. A separate field is cleaner, and a defaulted `operator==` keeps the tests able to compare batches.

The batcher gets a `push_alone` for these. It only waits for room under `max_batches` and never coalesces. `push` must also refuse to append a line onto a trailing part batch, so its fit check now requires the last batch to be of kind `Lines`. The shared wake-up logic moves into a `wake_after` helper so both entry points wake the consumer once in the same way. `AppHandle` gains emitters for part, rest and withdrawal, and the NUL replacement becomes a helper they share. The window's splitting code goes away, and it probably needs a look so that it sends each kind appropriately.

In the tests the existing cases now compare against a `lines(...)` helper, and one reads `batch->text` instead of `*batch`. A new test should pin the ordering. After a line "a", a part and a rest pushed alone, then "c" and "d", the consumer must see "a", the part, the rest, then "c\nd". This shows three things: lines before a part are not merged into it, parts stay separate, and lines after the rest coalesce again normally.